The layout mirror rebuilds its document order, child, uid and depth indexes after every snapshot, including small deltas that only rewrite an element's class or box. Delta updates should skip that full index rebuild when nothing the indexes depend on has changed, since these updates arrive often.

Right now applySnapshot always calls rebuildIndexes. That function copies every key of m_elements into m_documentOrder and sorts the ids by looking each order up through the hash again. It then fills m_childIds and m_uidIds and computes depths into m_depth. The indexes only depend on which elements exist and on each element's order, parentId and uid. A delta with no removals, whose incoming elements all already exist with those three fields unchanged, cannot change any index. I'll add a check for exactly that case and rebuild only for full snapshots or when the check fails. I won't try to patch the indexes incrementally, because a structural change can reorder siblings and change depths under a subtree, so a full rebuild is simpler there.

While I'm at it, m_documentOrder will hold pointers to the hash values, and a parallel m_depthInOrder will replace the m_depth hash. That saves the repeated lookups in hit testing. The catch is that the pointers go stale if a value is reallocated. So existing elements must be assigned in place rather than re-inserted, and QStringList needs an include. Tests should check that a class-only delta still updates what readers see without a rebuild, that an order, parent or uid change reorders things, and that removals always rebuild.